In a battle, every strike that lands beeps on its own. In a melee, one tick of the battle clock can give many beeps back to back, one per landed strike from either side. Even a single player soldier against a single rival soldier gives two beeps per tick. The sound piles up, and the time spent beeping drags the battle out. I want each tick in which at least one strike lands to beep exactly once, and ticks with no landed strike to stay silent. A strike that lands but does no damage still counts.

Right now `Form3::strike` calls `g.pf.beep()` inside the `inContact(attacker, target)` branch, before it rolls the damage. `playerTurn` and `rivalTurn` each loop over every fielded soldier from 0 up to the clamped `heisi` and call `strike` for each one, so the number of beeps per tick equals the number of landed strikes across both sides. That explains why the existing tests expect two beeps when one pair of soldiers stands in contact: the player's blow beeps and the rival's blow beeps. The cause is that the sound is tied to a single strike when it should be tied to the tick.

I'll have `strike` return whether it landed, computed once as `lands` from `inContact`, and take the beep out of it. The damage roll and the fall handling stay as they are. `playerTurn` and `rivalTurn` will return true when any of their strikes landed. `snk_Timer` will combine both results and beep once before `checkOutcome`. I considered keeping a "beeped this tick" flag on the form and resetting it in `snk_Timer`, but that adds hidden state that every call path has to reset. Returning the value keeps the whole thing inside one tick and makes it easy to read. The header declarations change to match.

Edge cases matter here. A strike that lands but rolls zero damage still has to sound, because the condition is contact and not damage. If only the rival's blow lands, the tick still beeps. The beep fires before `checkOutcome`, so the tick that ends the battle still beeps when its last strike lands. Because `snk_Timer` now beeps at most once per tick, a long melee beeps once for each tick in which a strike lands.

Tests should update the old two-beep expectations to one. The contact test should check that hitpoints dropped on both sides, so it no longer relies on the beep count alone. A data-driven test should cover apart, paired, eleven against eleven, several ticks, and rival-only contact. The hitpoints there should be set high so nobody falls.